The worker's C++ namespaces no longer match where the code lives. The includes already point into worker/state, worker/upstream, worker/frontend and worker/host. Yet the bootstrap applier and runtime state are still declared in `worker::runtime`, the proxy engine and upstream CA store sit in `runtime` or `host`, and the front end and WAF decision service are split between `host` and `services`. Each namespace should match its directory: state, upstream, frontend and host. Then a reader can find a type from its qualifier, and the data plane's public accessors name the real homes of the types they return.

`WorkerDataPlane` currently takes a `runtime::RuntimeState` and a `runtime::WorkerDefaultCertificateProvider`. Its accessors return `runtime::BootstrapApplier`, `runtime::InMemoryProxyConfigProvider` and `runtime::UpstreamCaStore`, plus an unqualified `WorkerProxyEngine` that resolves in `host`. Its members also hold a `services::NoOpWafDecisionService` and an unqualified `WorkerFrontEnd`. Those qualifiers say nothing about the directories the headers come from.

The other headers are moving together. `BootstrapApplier` goes into `state`. `WorkerFrontEnd`, `WorkerFrontEndOptions`, `IWafDecisionService` and `WorkerDefaultCertificateProvider` go into `frontend`. `WorkerTelemetry` is referenced as `host::`. So this file is the consumer that has to follow. `RuntimeState` and `BootstrapApplier` become `state::`. The proxy config provider, CA store and `WorkerProxyEngine` become `upstream::`. The front end, its options, the certificate provider and the no-op WAF service become `frontend::`. `WorkerDataPlane` itself stays in `host`, because it is the composition point.

I could add using-declarations or namespace aliases to keep the old names compiling. That would hide the mismatch I want to remove and leave two spellings in circulation, so I'm qualifying explicitly. Qualifying from `host` works because `state`, `upstream` and `frontend` are siblings under `tallwick::worker`. Member declaration order must stay as it is, since `engine_`, `applier_` and `front_end_` depend on earlier members during construction.

I still need to check the .cpp for this class, any other callers that construct `WorkerDataPlane` or name `WorkerFrontEndOptions`, and the test files. The tests are probably mostly compile-level. The existing data-plane tests should build against the new qualifiers and still bind both ports and apply a bootstrap. Any test that spells `runtime::` or `services::` has to be updated. No behaviour should change.